The message box window has to pull in the install host header just to name the "delete downloaded package" window message, and its message IDs sit in a separate window header. I want the window-message IDs in one shared config-level home, so UI code and tests stop depending on install internals.

Right now MessageBoxWnd includes install/InstallHost.h only to post install::WM_INSTALL_DELETE_PACKAGE to its owner when a timeout or verify-fail box ends with the delete choice. It also includes window/MessageKinds.h. The main installer window and the session tests refer to WM_INSTALL_* values through the install namespace as well. That couples a plain dialog to the installer host, and the message IDs are split across layers. I'll gather the window messages into a header under config and refer to them unqualified. The main window still includes InstallHost.h, because it probably uses more from it.

The value posted and the value handled in InstallUIMainWnd::HandleMessage have to stay identical. Otherwise the delete silently stops working. Every file that uses install::WM_INSTALL_* or MessageKinds.h needs the new include and unqualified names. That covers the message box test, the session window test, the main installer window and the other window source. I still need to check whether MessageKinds.h has any remaining users. The existing MessageBoxTest check that the delete message reaches the owner should keep passing with the unqualified name.